The fit driver and the confidence-limit search give callers no say over where fit progress is reported. Callers should be able to pass in their own progress receiver, so that headless runs and the test suite can run fits without progress output going anywhere.

Today RunFitWith takes a first argument that every test passes as nullptr (probably a window or parent handle), then the model evaluator, then an optional flag. FindConfidenceLimitM has the same leading nullptr. Any progress during a fit probably goes out through that handle or through shared state that the driver reaches directly, so a caller cannot route it elsewhere or switch it off. I want the progress sink to be an explicit argument, passed second, right after the handle. I am adding a parameter rather than keeping hidden global hooks because a parameter makes every call site say where its progress goes.

Every existing call has to change. The optimiser tests (held grid, bounded start, two species, nonlinear detection, equilibrium, experimental initial, failed fit, held algorithm) and the FindConfidenceLimitM call should pass SilentObserver(). Tests should still pin down the outcomes as they are: Completed, Aborted on a key press, NoScans when there is no data, Failed with its message box. The plat::test::Script expectations should still hold, so routing progress to the observer must not add or drop any message box.